The first call in AppendTouchCells, the one that fills the whole region with the base band colour, is wrapped across two lines even though it fits on one line within the project's column limit. This breaks the formatter's expected layout and adds noise to future changes. It should be laid out the way the formatter would produce it.

In AppendTouchCells the base fill calls AppendFilledPath with a RegionPath whose predicate always returns true, passes bands.colours[0], and puts svg alone on a second line. Joined, the statement seems to fit within the column limit. The nearby lines are probably formatted to a width of about 100 characters, and the per-band call below them already has lines of that length. So the break looks like leftover output from an older formatter setting or from a hand edit. Running the formatter would likely produce the single line and flag this spot as a difference.

I am only joining the call onto one line. The arguments, their order and the lambda stay exactly the same, so the SVG output cannot change. I am leaving the multi-line per-band call in the loop alone, because its nested lambda really does need to wrap. No test is needed beyond the existing rendering tests still passing and the formatter check being clean.